In check-only header loading, a mail check reads just the sender, subject and priority. Two different mails with the same sender, subject and size then look like one. A check should also load what identifies a message: its Message-ID, or its date when it has none.

With CheckFieldsOnly set, LoadFromHeaderLines fills Subject, the sender and Priority, then returns. MessageId and Date stay cleared. Whatever fingerprint a check builds from these fields can therefore only tell mails apart by sender, subject and size, so distinct messages collapse into one. I move the Message-ID reading, including its angle-bracket normalisation, out of the full load into a shared helper that both paths call. In the check path, that helper parses Date only when there is no Message-ID, because date parsing costs something and an ID is enough. The full load must still set Date every time, so after the helper runs it parses Date itself when an ID exists. A mail with neither field probably gets whatever DateTimeFromHeader returns for an empty value, the same as a full load.

The check test needs a header with both fields. It should assert that MessageId matches a full load, and that Date matches whenever there is no ID. The cleared-fields test now expects the normalised "<x@y>" while Date stays 0. The doc comment on CheckFieldsOnly needs updating to say it now loads the ID, or the date when there is none.